Help in the settings window, like every window's Help, currently hands the manual's HTML file to the desktop's default application. That depends on some outside program being there and being able to open it. We want the manual shown inside the program itself, at the setting window's section. The settings-window test harness must follow.

Today frmSetting takes a DocumentOpener, a function that receives a path and returns whether the desktop opened it. The test harness records each path in `documents` and always returns true. OpenManual builds the manual's path in the application folder and appends '#section' when a section is given. The shared Manual header is switching to a ManualViewer: a function taking the AppContext, the owner QWidget and a section as a string_view, returning nothing. Its implementation, ShowManual, reads the manual from the program's own files and shows it in a help window.

Here the harness only needs to change its callback to match. I rename `documents` to `manualSections` and store each requested section, converting the string_view by its data and size. It does not need to be null-terminated, and an empty section means the manual's start. Assertions in this test that checked opened paths probably need rewriting to compare sections, and that still needs a look.